In a drilling sheet's history, versions are listed only by date, to the minute, and the driller. Two saves made within the same minute look identical, and nothing shows which version number is which. The banner over a version calls every one of them "Ancienne version", even the newest, which is the sheet in force. The list entries and the banner should give the version number and the time to the second. The newest version should say it is the one in force, not an old one.

Today `versionEntry` builds a list line from `dateText()`, then a newline, then the driller or "(perceur non noté)". `versionBanner` formats `when` with "dd/MM/yyyy 'à' HH:mm" and always wraps it as "Ancienne version du … (consultation seule)". Neither text carries the number. Both drop the seconds, so saves in the same minute can't be told apart. The sheet history test shows `dateText()` is going to include seconds ("08/12/2026 12:15:00"), so the list picks those up through `dateText()`. The banner does its own formatting and needs "HH:mm:ss" written in directly. If `when` is not valid, the banner still falls back to `storedDate`.

I'll prefix each entry with "Version N : " using `numberText()`. I'd rather use that than the raw `number`, which is zero-padded like "000003". The test expects plain "Version 3". The banner gets an `inForce` flag. `showVersion` knows the index, and index 0 is the newest version because the list is newest first. So the caller passes `index == 0` and I don't look the version up again. When the flag is set, the text reads "Version N du …, en vigueur (consultation seule)". Otherwise it reads "Ancienne version N du … (consultation seule)".

In this test file, the listing expectations need the number prefix and the seconds. The banner check for version 2 becomes "Ancienne version 2 du 08/12/2026 à 10:00:00". After choosing row 1, which is the newest version, a new check should pin the "en vigueur" wording. That checks the newest version really is treated as current and not as an old one. Row 0 of the list stays "Fiche actuelle", and the list still opens on row 0.